Calls into the SDK on one camera handle from several threads can overlap, and releasing a handle while another thread is still inside a call destroys the context under it. Calls on one handle should run one at a time. A release should wait for a running call to finish. Reading the last error should still answer while another call is running.

Today `registry.find` hands back a raw `CameraContext` pointer, and `withContext` calls the body through it. Nothing holds the context alive once the registry lock is dropped, so a concurrent `Ostrel_Release` can destroy it mid-call. Nothing serialises two calls on the same handle either. `Ostrel_Initialize` has the same gap: another thread that guesses the freshly inserted handle can reach the context before `initialise` has returned.

I am making `find` return a counted `ContextRef`, with the count taken while the registry lock is still held, so a release cannot slip in between. Release unregisters the entry at once, then waits for running calls before destroying the context. `withContext` takes the context's `controlLock`, and `Ostrel_Initialize` holds that lock across `initialise`. `Ostrel_GetLastError` goes through a variant that skips the control lock, because the error history has its own lock and the call must not block behind a long-running call. Registry tests that compared `find` against a pointer now need `.get()`. A new test should pin down that, while a ref is held, release unregisters at once, new lookups find nothing, and destruction and release's return wait until the ref is dropped.